The parser and exporter test suites repeat the same checks in several places, which makes them slow to read and tedious to keep in step when behaviour changes. In the settings hostile-input tests, the empty-document check should be dropped, provided its behaviour is pinned down elsewhere.

SettingsHostileTest currently has EmptyDocumentLeavesEveryGetterRefusing. It parses an empty string and expects error code 104. It then checks that GetParameter("x", s) fails and leaves s as "unchanged", and that GetTargetVars fails and leaves the vector holding "kept". Nearby suites are being folded into shared fixtures and table-driven cases, such as the MCSettingsParserFillTest parameter cases and a common sample variable list. This test looks like the same "unparsed or empty document refuses every getter" assertion that probably lives, or will live, in a broader table.

Before I delete it, I still need to find where code 104 for an empty document is asserted. I also need to find where the getters are shown to leave their output arguments untouched after a failed parse. If neither is covered, I should fold those expectations into the surviving cases rather than lose them. No helper or include appears to depend on this test alone. The following nested-depth test stays as it is.